When an ODBC call fails, the error we throw has only a message string. The driver's SQLSTATE and native error code are read and then thrown away. Callers can only tell an undefined table (42P01 on PostgreSQL) from a constraint violation or a lost connection by parsing localized text, and that is fragile. The exception should also carry the SQLSTATE and native code of the first diagnostic. The message should stay exactly as it is today. Failures that have no diagnostic, such as an invalid handle or an error raised by the layer itself, should report an empty state and a zero code.

Today `Diagnosticos` calls `GetDiagRecW` for each record from 1 until the call stops succeeding. It fills a six-wide `estado` buffer and a `nativo` integer on each pass, but it keeps only the text, trimmed to the reported length and capped one below the buffer size. `Verificar` then builds "[Lumetra][Phys][ODBC]" plus the first text, or, if there is no record, the driver name (or "CLI") plus `NomeRetorno(rc)`, and throws `EErroBD` with that string alone. The SQLSTATE and native code are already being fetched. They are just dropped.

I'll make `Diagnosticos` return a small record holding the text, the state as a narrow string and the native code as a 32-bit integer. The declaration sits in the header beside `Verificar`, so the struct goes there, and the header needs `<cstdint>` and `<vector>` included. The two callers that collect server messages on `SQL_SUCCESS_WITH_INFO` only want the text and feed it to `DoServidor`. I could change them to read a field, but a thin `TextosDiagnosticos` wrapper keeps their loops unchanged apart from the name. Changing the return type in place, rather than adding a second reader beside the old one, keeps one loop over `GetDiagRecW`.

The SQLSTATE comes back as wide characters. It is five ASCII characters by definition, so I'll narrow it by masking each unit to 7 bits. I'll stop at the first zero or after five characters, so a driver that leaves the buffer empty gives an empty string rather than garbage. The buffer size and text capacity become named constants; the 4096 stays. In `Verificar`, when a record exists I'll throw `EErroBD` with the same composed message plus the first record's state and native code. The no-diagnostic path still composes the driver-name message and throws without them. The invalid-handle case still skips asking for diagnostics. I'm assuming `EErroBD` grows a constructor taking state and code, with defaults for the plain form, plus accessors for them. Its definition still needs a look to confirm the accessor names and the defaults.

One edge: `nativo` is an `SQLINTEGER`, and I'll cast it to `std::int32_t`. That is lossless where `SQLINTEGER` is 32 bits, which is the usual case. Another: only the first record's state is exposed, matching the message, which already uses only the first text.

A test against PostgreSQL should open a table that does not exist and check that `EstadoSQL()` is "42P01". It should also check that the text still starts with the "[Lumetra][Phys][ODBC]" prefix and names the table, and that `Texto()` equals `what()`. A second case, such as calling `Edit` on that table which never opened, should fail inside the layer and report an empty state and a native code of zero. The connection should still be up afterwards.